Deleting a domain from the console's accounts section runs the whole store-side sequence inside the Qt section. That sequence covers remote accounts, domain files, the settings save and the mail directory. Because it lives there, it cannot be tested without the UI. The delete logic should sit in the UI-free console core, where tests can exercise it, and keep its current ordering and failure reporting.

Right now AccountsSection::DeleteDomain does all the store work itself. It checks CheckSettingsFileChanged. It erases the domain's remote accounts from last to first so that the positions still to go stay valid, then renumbers them. In remote mode it deletes the files and then drops the table entry. Locally it stores the table without the domain before deleting the files, and restores the snapshot if the save fails. Finally it optionally deletes the mail directory tree. None of this needs Qt, but it is tied to the section, so the careful ordering has no test. I am moving that sequence into consolecore and building it per call through a small Deleter() helper. The helper hands in the installation, the session, the store, the file access, and the ReportFailure and WriteFailed callbacks. The section keeps only the tree-node removal, and only when the delete returns true.

The account nodes header moves to consolecore as well, because the core deleter works on the remote account list. This header and the tree header both need their includes updated. The header can forward-declare the deleter type, since the header only declares Deleter() and does not define it. Tests can reuse a shared session fixture, the same one DomainSave's tests now use. They should pin down four things: a failed local save leaves the domain whole and its files present, remote accounts of the domain are gone while others keep correct positions, the mail directory is removed only when asked, and the session-changed check stops the delete early.